The `copy` command flattens everything it copies. Every file goes straight into the `--to` folder, and clashing names are numbered. Someone copying a track collection that is organised in subfolders loses that organisation, so the copy cannot mirror the source library. The command should be able to keep each file's path relative to a chosen root. Folders under the target should be created as needed, and name clashes should be numbered only within their own folder. A file that does not lie below that root should be reported as an error and give a failing exit status. It should not be silently flattened.

Today `copyCommand` collects `--to` and the file arguments. It hands everything to `planCopies(files, *to)`, which pairs each source with a target directly in that one folder and numbers clashing names. Then `copyTracks` runs the plan. Nothing about where a source sat survives, so the flat layout comes from planning every file against one target folder. The copier also never creates folders. It assumes the target exists, and the usage text says so only implicitly.

I want a `--keep-folders ROOT` option. For each source I strip ROOT and plan the file into `to` plus its relative folder. Rather than teach `planCopies` about subpaths, I group the sources by relative folder and call `planCopies` once per group. That keeps the numbering rules identical, just scoped per folder. Then I restore the original order. A source that is not below the root, or that equals the root, goes into a refused list. The command prints those as failures and returns 1 even if every copy succeeds.

The prefix test is a plain string comparison, so the sources and the root have to be written the same way. I make both absolute through `platform::fullFolder` on each file's folder part, using "." when it is empty, and then rejoin the file name. `userPath` and `withSeparator` are already applied to the root, so its trailing separator guards against a sibling such as "tracks2" matching "tracks".

Folder creation belongs in the copier. Each planned item carries the base it may create folders below. Before copying, the copier makes the missing folders, but only if that base exists. A missing target might be an absent drive, and I would rather report it than create a stray tree. Items whose folder cannot be made fail individually. A recursive `makeFolders` helper also replaces the hand-rolled loop in `writeLibrary`. The usage text gains the option.

Tests should pin down these cases: nested sources land at their relative paths; equal names in different folders stay unnumbered while clashes within one folder are numbered; an outside file or the root itself is refused with a nonzero exit; a relative file with a differently typed root still matches; and a missing `--to` folder yields failures rather than created folders.